The HNSW graph holds every neighbour list in one arena of 32-bit identifiers, and blocks double in size when a list outgrows them. For graphs of up to 65536 nodes, half of every stored identifier is zeros. Doubling can also leave up to half of a block unused. Searches stream through these lists, so the waste costs memory and bandwidth. Small graphs should store identifiers more compactly, and lists should grow with less slack, without changing what the lists contain or what searches return. Callers that read a list directly still need a plain copy of it.

Today `Graph` keeps one `std::vector<NodeId32>` arena. Each `List` records an offset, a size and a power-of-two capacity. `grow` doubles the capacity, starting from a smallest block of 4. It takes a block from `free_blocks_` by capacity class when one is free, and otherwise extends the arena. `list()` hands back a span straight into the arena, and `layer_search` walks that span. Two things cost memory. Identifiers in a small graph waste half their width. A just-grown list can also have as much spare room as content.

My plan is to keep two arenas: `narrow_arena_` of 16-bit ids and `wide_arena_` of 32-bit ids, with a `wide_` flag that says which one is live. I widen exactly once, when `first_list_.size()` reaches 65536, so when the 65537th node is added. At that point the narrow contents are copied into the wide arena and the narrow one is released. Offsets stay valid because they count elements, not bytes. The alternative is to template the whole graph on its id width. That would make the HNSW owner choose a width before it knows the final node count, so a runtime flag read once per list is simpler.

Handing out one span type no longer works, so I am adding a `with_list` visitor. It calls a generic lambda with a span of either width, and `layer_search` puts its loop inside that lambda so each width gets its own code. `list()` becomes a copying convenience for tests and other callers, and every existing call site needs a look. Blocks move to size classes that grow by half again, starting at 4, kept in a constexpr table. `List` then stores the class instead of a capacity, and class 0 means no block yet. `grow` must throw `length_error` once a class would exceed 32-bit sizes. The arena and descriptor vectors should grow by 1.5× too, rather than doubling.

For edge cases, the widen check has to run both in `reserve_node` and in `add_node`, so the switch never happens halfway through an append. Blocks already on the free lists keep their offsets through widening. Identifier 65535 still fits in 16 bits, while 65536 does not, which is exactly why the switch comes at that count. I am also adding `entries()` and `slots()` so memory use can be measured. The HNSW exposes `graph()` for the same purpose, and the work counters let the fast path be compared against the reference.

Tests should cover a graph that crosses 65536 nodes and check that every list reads the same before and after widening. They should compare search results with `ReferenceHNSW`, including the count of entries walked. They should bound `slots()` against `entries()` to confirm the growth factor, and check that `memory_bytes` comes out below the reference's `literal_graph_bytes`.